A grid can be built on a document whose table is kept the other way round: the multi-line grid on a row-kept table, or the single-line grid on a column-kept one. It then reads the wrong stores. Building such a grid should fail outright instead.

MultiLineGrid's constructor hands `static_cast<model::ColumnTable &>(document.table())` to its base. Nothing checks that the document really holds a ColumnTable. A RowTable document therefore gives a grid reading memory laid out for the other kind, which is undefined behaviour. SingleLineGrid probably does the same with RowTable, and I still need to look at it.

A constructor cannot return null, and an assert disappears in release builds. So I am turning the cast into a reference `dynamic_cast`, which throws `std::bad_cast` before the grid exists. TableModel is already polymorphic, since dynamic_casts on it have been used before, so this adds no requirement. I should say this in a comment at the constructor.

The test should make one document of each kind and expect `std::bad_cast` from `new MultiLineGrid` on the row-kept document and from `new SingleLineGrid` on the column-kept one. A QWidget host serves as parent. Because the constructor throws, the new-expression frees its memory, so nothing leaks. The test file needs `<typeinfo>` for `std::bad_cast`.